When an online fight is stopped from outside, by the window closing or by the fight no longer running, the online loop should end. It should then leave through its normal wrap-up path. Today it either keeps looping or returns at once, skipping the closing steps.

Right now the loop in Online::Run only checks onlineProblem_ and endAfter. Its one other way out is the `return true` after ReadDevicesAndEvents when screen.StillOpen() is false. That early return skips everything after the loop: the SettleOnlineFight/FinishOnlineFight step and whatever follows it. Also, a fight whose FightRunning goes false for another reason keeps the online loop spinning. I want a single exit, so I add fight.FightRunning to the loop condition and drop the early return. Closing the window probably clears FightRunning, but I still need to confirm that. If it does not, the StillOpen check would be lost, and I would keep it in the loop condition instead.

The edge cases follow from this. When the loop ends without endAfter set, nothing is settled, which fits a fight that never reached a result. The code after the settle block then decides the return value, so I need to check that it gives what callers expect from a closed window, where they used to get true. A test should pin down two things. First, closing the window mid-fight ends Run through the normal exit. Second, clearing FightRunning stops the loop.